Statements that the store runs still splice values straight into their SQL text, whether that is caller text like owners, MACs and names, or numbers like the refold batch size. The wanted outcome is that every value reaches the store as a bound parameter. The statement text then stays fixed, quoting and escaping of values stops mattering, and the SQLite and server backends take values the same way.

In Refold, the select statement is built once with QString::arg. The column list, the table name and the unfolded condition are formatted in, and then kRefoldBatch is formatted in as the limit. Each loop iteration passes that text to store.Query with no values. The batch size is a constant, so nothing is wrong with it today. But elsewhere the same work replaces SqlText quoting with placeholders such as ?1 and value lists, and this limit is one of the last values still formatted into statement text. I keep the column list, the table name and the condition as formatted text, because identifiers cannot be bound. Only the limit becomes ?1, and kRefoldBatch goes in the value list on each Query call.

Because the text is unchanged between iterations, rebinding the same value every time is harmless. I need to check two things. First, that the condition from Unfolded does not already use ?1, which would collide. Second, that both backends accept a bound parameter in a limit clause. A test should refold more rows than one batch on each backend and confirm that every row ends up folded.